When a sync downloads thousands of small files, each final rename is either made durable one at a time or not made durable at all. On Linux a folder sync per file costs more than downloading a small file. The downloaded files should still reach the disk before the cache vouches for them, at a cost paid once per batch rather than once per file. Windows must keep working as it does now.

Today MoveFileWithFlags offers kMoveWriteThrough. On Windows that maps to MOVEFILE_WRITE_THROUGH, which is cheap. On Linux it syncs the folders, which is far too expensive when the download pool renames thousands of parts. I plan a third move flag that means "durable after a later flush". On Windows it maps to write-through like the existing flag. On Linux the move itself skips the sync and relies on one call made when the batch ends. That call is FlushFileSystemOf(path). On Linux it opens the path and calls syncfs. On Windows it sets the error to 0 and returns true, because the writes were already written through. DownloadFiles calls it on run.options.root once the pool finishes and only logs a warning on failure. That order puts the flush before the cache vouches for the files. I prefer this to calling fsync per file or per folder because syncfs covers both contents and names in one step.

In the tests, I add a row to the MoveFileWithFlags table with the new flag plus kMoveReplaceExisting over an existing file, expecting the same outcome as plain replace. A second test makes several moves of a .part file using only the new flag, then checks that FlushFileSystemOf on the temp folder succeeds and sets the error to 0 (it starts at 99, so the test proves the error is actually written).